Opening a recording stream on a null sink's monitor currently restarts that sink every time, even when the sink already renders in short blocks and a new reader would get data right away. The restart should happen only when the sink is running long blocks, because only then does it help.

Today `CatchUpMonitor` runs once the stream is ready. It takes the stream's device name, checks whether that source is the monitor of a non-hardware null sink, and if so calls `RestartSink`. It never looks at the block length the sink is running, so a sink already working in short blocks is suspended and resumed for nothing, which probably disturbs whatever else plays on it. I can't simply add a latency check at that point. By then the sink's latency already follows the new stream's request, so `configured_latency` no longer says whether the sink was running long blocks.

So I split the work. `MonitorToCatchUp(device)` runs before `pa_stream_connect_record`. It captures `configured_latency` into `SinkState` and treats 0, or anything above 100 ms, as long blocks. It returns the sink's name or "". `CatchUpMonitor(name)` then restarts that sink once the stream is ready. An empty device means the default source, so I resolve it through `pa_context_get_server_info`. If no name comes back, nothing is restarted. Tests should cover three cases: a short-latency null sink is left alone, a long-latency or unset (0) one is restarted, and the empty-device path finds the default monitor.